When a window command throws partway through, the user sees a message, but whatever the command half-built stays in the document. The document's session should be able to wrap every command so that a failed one is undone. Separately, the picture's context menu runs a Reset Size command that has no shared action like the menu-bar commands have, and it should get one.

Today CommandActions::dispatch calls the handler inside its own try/catch. It shows either the exception's text or "Unexpected failure." through Platform and then refreshes if the object is still alive. Nothing else gets a say, so a session that wants to roll back a half-finished change cannot step in. I'll add a settable std::function guard that takes the work and returns whether it succeeded. When a guard is set, dispatch runs the handler through it. When none is set, it falls back to a shared runCatching helper, which keeps the old message behaviour without copying the try/catch block. The handler may close the window and delete this, so dispatch has to copy the guard before calling it. detach clears the guard so a dead session is never called.

The context menu is moving to named commands, so Reset Size ("ElementResetStorlek") needs an action even though it sits in no menu-bar menu. buildActions will loop over contextOnlyEntries as well, and the per-entry setup moves into addAction, which needs a forward declaration of MenuEntry in this header. Tests should check three things: a throwing handler with a guard set goes through the guard and dispatch returns false; a handler with no guard still reports its message; and action("ElementResetStorlek") exists.